The conditional-request helpers for previews still take httplib's Request and Response types. The rest of the preview server is moving to the project's own HTTP server types, so these helpers cannot be called from the new handlers. They need to work on the project's request and answer types, with the same validator and 304 behaviour as today.

This header declares checkIfModifiedSince, writeNotModified, setLastModified and checkPreconditions. Each of the four takes httplib::Request, httplib::Response or both, and the header includes httplib.h. The router, the SSE broker and main now pass previews::Request, Answer and Connection through their handlers, so a file handler that calls these helpers would have nothing to hand them. The fix is to swap the parameter types to Request and Answer and include the project's httpserver answer.h and request.h in place of httplib.h. I considered keeping httplib overloads next to the new ones, but that would leave a dependency the other headers are already dropping.

The implementations move with them. has_header and get_header_value become fields.Has and fields.Get, which I bind to a const reference instead of copying. headers.erase becomes fields.Remove, and set_header becomes fields.Set. I need to confirm that fields.Get returns an empty string for a missing header, because the empty checks in the If-Modified-Since, If-Unmodified-Since and If-Range paths depend on that. Tests should pin the 304 path: Content-Type, Content-Length and Content-Encoding are stripped, and Last-Modified is skipped when the time is zero.